When the uncertainty simulation runs on worker threads, a model whose matrices lack a random index (for example eleven items) repeats warnings through the message handler from those threads. In the window, that handler is a message box. The window has already shown the warning, so the simulation's runs should stay silent.

Right now ShowMessage passes every text straight to CurrentHandler(), whatever thread it is on. The uncertainty window calls SimulateUncertainty on a std::thread, and the simulation starts its own workers. Each run recomputes matrices, so the missing-random-index warning fires again and again. That reaches the handler, which in the window is a modal message box, from threads that must not touch the GUI.

I prefer a per-thread quiet flag over swapping the global handler. Swapping would also silence the GUI thread and race with it. The flag is a thread_local bool. A non-copyable RAII guard sets it and restores the previous value, so nested guards work. ShowMessage skips the handler while the flag is set. Because the flag is per thread, each thread needs its own guard: the window's worker lambda, the top of SimulateUncertainty, and each work lambda. A test should build an eleven-item model, count handler calls from a 200-run, two-thread simulation, and expect zero.